In the magnified view, dragging the sky or using the wheel can only move heading and altitude by whole degrees. At high zoom one degree spans many pixels, so the sky jumps and the point grabbed drifts away from the pointer instead of staying under it. The magnified view should follow the pointer smoothly in fractions of a degree. The panel's boxes and the saved settings should keep showing and storing whole degrees.

Right now MagnifierFraming holds heading and altitude as ints. The view direction is rebuilt from facing × 90 plus a whole-degree turnDegrees, so any sub-degree movement is lost. To fix this I am making heading and altitude doubles, with heading kept in [0, 360). Then RefreshViewState in the magnified view sets turnRadians from the panel's fractional view direction minus facing × 90, instead of taking it from turnDegrees. Facing and turnDegrees still hold the whole-degree part, so code that reads them keeps working. I could make turnDegrees fractional instead, but that would spread doubles through every view's commands. For the wraps I need a WrapDegrees helper. fmod of a tiny negative value plus 360 can round to exactly 360, and non-finite input should fall back to 0. MagnifierViewDirection wraps heading − 90.

Other code has to follow. Saved altitude stays an int and is rounded with lround. The in-view turn commands should nudge the panel heading by whole degrees and keep any fraction left over from a drag. So TurnRight, TurnLeft and TurnBy become one Turn helper that does this. SetFraming clamps the double altitude. The benchmark's modulo becomes WrapDegrees. The drag code keeps the pressed sky point and an unbounded altitude. Tests should pin down that WrapDegrees returns 0 for −1e−17 and for NaN, that a heading of 359.5 turned right wraps with its fraction kept, and that a fractional heading gives the expected turnRadians.